The test fake for modal dialogs deletes any dialog that deletes itself on close, even when the program under test only hid it. A test therefore cannot tell a closed dialog from a hidden one. Only a dialog that was really closed should end up deleted, as after QDialog::exec().

Right now FakeUiServices::showModal remembers whether the dialog has Qt::WA_DeleteOnClose and clears that attribute before showing it. After whileModalDialog runs, and after the fake closes the dialog if it is still visible, it deletes the dialog outright whenever the flag was set. So a dialog that the program merely hid is destroyed just the same, and a test checking "closed, not hidden" passes either way. I want to keep the attribute and let Qt decide. Closing a dialog with WA_DeleteOnClose posts a deferred delete. If I then flush QEvent::DeferredDelete for that dialog with QCoreApplication::sendPostedEvents, a closed dialog is gone when showModal returns, and a hidden one, which never posted a delete, survives.

One consequence is that the dialog may now be deleted as soon as whileModalDialog closes it. I have to update the comment on whileModalDialog in the header to say that callers should hold the dialog by a QPointer. The update-check test reads dialog->isVisible() after clicking Schließen, so it needs to check m_dialog for null first. A test should confirm that a closed dialog is deleted and a hidden one is not.